Every mesh draw has to be sure that a part's indices all fall below its vertex count. Today nothing remembers the result of that check, so a mesh drawn frame after frame would be rescanned each time. The result should be reused until the part's vertices or indices change.

Each CMesh::SPart holds a shared CVertexBuffer and a plain vector of uint32_t indices. The device contract now promises that indices passed to Draw are all below vertexCount, with the caller doing the check. Scanning every index on every draw of an unchanged part is wasted work, so I want a per-part memo. I'm adding a mutable SIndexCheck inside SPart. It records what the check ran against: the buffer id and generation, the indices pointer and count, the vertex count, and the verdict. Making it mutable lets the render system update it through the const mesh reference used by RenderMeshEx.

I'm keying on all of these fields, not a single flag that callers would have to clear. A flag would be easy to forget whenever someone edits the indices, swaps the buffer, or calls it with a different vertexCount. A vector that reallocates changes data(), and a resize changes the count. Updates to the buffer contents should bump its generation, though that bump still needs checking in CVertexBuffer. Tests should pin down three things. A part with an index at or past the vertex count is rejected. Fixing the indices, or raising the vertex count, makes the part pass again. Changing the buffer's generation forces a fresh check.